A single database statement can block forever today, for example while it waits on a lock, and that stalls the whole job controller: no heartbeat and no supervision. I want statements to give up after a configurable number of seconds, read from the [JOBATR] section of the ini, with a sensible default. A value of 0 should switch the limit off.

Right now Session allocates statement handles in three places (Execute, QueryRow, OpenCursor) and sets no query timeout on any of them. I want one helper that allocates the handle and, when the bound is positive, sets SQL_ATTR_QUERY_TIMEOUT on it. For the MariaDB path I also run SET SESSION max_statement_time at connect time. The driver's own timeout only reads the socket with a time-out and drops the connection when it runs out, while the server variable cancels the statement and keeps the session. MySQL lacks that variable, so if it fails I fall back to innodb_lock_wait_timeout. The controller passes the value in at StartUp.

In ReadConfig, SQLTIMEOUT defaults to "60". LeadingInt returns 0 for garbage, so I only accept 0 when the text actually starts with '0'. Negative or unreadable values fall back to 60, because a typo should not mean "wait for ever". The config test's ValuesFromIni table should pin these cases: a missing key gives 60, "0" gives 0, "abc" gives 60, "-5" gives 60, and "15" gives 15.